When the property list box is switched from one property list to another, the editor controls created for the first list's rows are left behind. Their windows stay alive under the box, and the old rows keep hold of them, so stale controls can linger or be reused for the wrong data. Showing a new list should destroy every editor window belonging to the previous list. The previous list's rows should survive unchanged but without an editor. The new list's rows should get fresh editors parented to the box. The existing editor behaviour must keep working.

Rows are currently a single `PropertyRow` type tagged with a `PropertyRowKind`. A free `RowKindOf` maps an item's kind to that tag, and `text()` special-cases `PointPart` to build the "X/Y/Z 坐标" label. I am splitting this into one row class per kind, created by a `MakeRow` factory. The shared base, `prop_item_baseObj`, owns its editor: `editor(ListBoxProperty*)` creates the editor lazily through the box's `CreateEditor`, and `moveEditor`, `hideEditor` and `draw` act on it. The point-coordinate label moves into its own subclass. Because the editor now lives in the row and not in something keyed by the box, I need to decide what happens to it when the box stops showing that row's list.

The problem is `SetList`. The old list's rows outlive the switch, since the caller's list object is still alive. Each of those rows still holds an editor whose window is a child of the box. Unless the box releases them, those windows stay under the box next to the new list's editors. The next time the first list is shown, its rows would also hand back stale editors that were never rebuilt. So when the box takes a new list, it should probably walk the rows of the list it is leaving, drop each row's editor so the window is destroyed, and leave the rows themselves in place. I could keep a box-side map from row to editor and clear that instead, but that would split ownership again and work against moving the editor into the row.

Some edge cases need care. `SetList(nullptr)` must release the editors the same way, because a test's local list can be destroyed before the fixture's box. The teardown of the current list therefore has to happen on every switch, including a switch to null. Asking a row for its editor with no box must not create one; it should just report what the row holds, so a detached row answers null.

The test fills the fixture list and takes the editor window of a visible row. It then shows a second list with one double item, refreshes it, and checks four things: the old window is no longer a window, the old row reports no editor, the new row has an editor, and that editor's parent is the box's `m_hWnd`. It finishes with `SetList(nullptr)`. The existing factory lambdas in this file and in the other test files change to take `prop_item_baseObj&`, and the row-model tests move under the new name.